The US list frame functions still pick the kind of list from a raw output-mode code string, "6", "7" or "8". The US job has to turn its own kind back into one of those strings through a helper just to ask for header and footer lines. Other list code already interprets the output mode through the shared meaning of the code. The frame builders should take the list kind directly, so that everything agrees on one meaning and a mistyped code string can no longer slip through unnoticed.

Right now usListHeadLines and usListTailLines compare a QString code against "8" for HTML and "7" for rows, and anything else counts as plain text. UsJob keeps m_code and m_kind and has usFrameCode() to map Kind back to "6", "7" or "8", falling back to m_code for the other kinds. That is a round trip from string to enum and back to string. Meanwhile ListFiles and ListOutputPath are moving to OutputMeaningOf(code).list, which gives a ListKind with Word, Text, Rows, Html and None. The cleanest fix is to have the frame functions take a ListKind, include OutputRoute.h in the header, and let UsJob store m_list straight from OutputMeaningOf. That also lets me derive m_kind from the same meaning, using the compact flag to split Compact from Form under ListKind::None.

I'd rather not keep the string signature and translate inside it. That would leave a second place deciding what "7" means. Passing UsListKind doesn't work either, because it has only Text and Html, and the head lines need to tell the rows case apart from the plain text case. One edge case: a Word or None kind reaching these functions. The head falls through to the plain text branch as before. The tail probably needs a look for the non-HTML branches, though closeOutput only runs them when m_listOpen holds, which setUpOutput sets only when listFile() holds. The comments in the header that mention "6", "7" and "8" should change to describe text, rows and HTML lists instead.

The test has to pin the same output under the new arguments. With Html it should give the full HTML head, with escaped names and the link. Text in oldest-first order should give a single header line. Rows should give two head lines and the text end-of-data tail. Html should give the end-of-data line with the logoff link, followed by </BODY></HTML>.